When a document save is refused because our link leads through a folder that another user owns, the only error is a generic line saying the document leads through "a folder of another user". It doesn't say whose folder it is, or what would make the folder acceptable. Users can't tell who to ask or what to change. The refusal should also name the folder's owner and the condition under which it would pass. The test for this case should check that line.

Today the test that plants our link through an intermediate folder checks three things: the save does not return 1, the victim file keeps its old content, and the intermediate folder still holds only "doc". It says nothing about the log. Other tests in the project (registry preferences, the log folder, host switches) now expect a second ERROR line after the reason line. That line names the refused folder, who owns it with user name and uid, and what would let it pass. I want the document path to match them. So while the save runs I capture the log and look for the exact pair. The first line is "Document <mine> leads through <between>/: a folder of another user". The second is "The folder <between> is refused: it belongs to <name> (uid 65534); it passes once it belongs to you or root".

The user name comes from getpwuid(65534), with "?" as a fallback when there is no such entry. That does not keep the expectation right on systems without a nobody account, where the other tests expect the bare "uid 65534" instead. This path allows root as well as the user, unlike the registry's "you" alone, so the expected text says "you or root". The folder is created with exactly the properties that would let it pass, so that only ownership explains the refusal. For cases where "theirs" is false, no "The folder " line should appear at all. For cases where it is true, the full text must start the captured log at position 0, which also pins down that nothing comes before it.